When output is written to Python's stdout from the main thread and stdout is a full pipe that nobody reads, a signal that arrived just before the write goes unhandled. The write then blocks, possibly forever. Pending signals should be acted on before such a write starts, so Ctrl-C and similar signals still take effect.

Today `writeToPython` runs under `withInterpreter`. On the main thread it only checks `exceptionKept()`: if a signal handler's exception is already held, it drops the line and returns true. Otherwise it goes straight to `pythonStdout()` and writes. A signal that arrived since the last interrupt check has not had its handler run yet, so nothing is kept, and the write goes ahead. If stdout is a pipe that is full and never drained, that write blocks. The signal that should have stopped us was already delivered, and no later one may come, so the process hangs.

My fix is to call `PyErr_CheckSignals()` on the main thread before writing. If it returns nonzero, I wrap the raised error in `py::error_already_set` and hand it to `keepForNextCheck`. That way it surfaces at the next interrupt check, the same path the existing kept-exception case uses, and I return true to drop the line. I restructure the code so both checks sit under one `_PyOS_IsMainThread()` test, since Python handles signals only on the main thread.

I still need to confirm that `keepForNextCheck` accepts an `error_already_set` and that capturing it clears the error indicator. A test should send SIGINT to a process whose stdout is a pipe nobody reads, then check that it exits with KeyboardInterrupt instead of hanging.